On NFS without a lock service, the statistics database falls back to SQLite's dot-lock. If a run is killed, its leftover dot-lock keeps the database locked for good, and every later run loses its events. The game owns its data folder, so a lock left by a dead run should no longer block it.

Today `prepareDatabaseFile` picks the "unix-dotfile" VFS when the file takes no record locks. SQLite's dot-lock is a folder named beside the file with ".lock". Nothing ever clears a lock left by a killed process, so the next run finds it and stays locked. I can't always remove it, because another process might really hold it. The game, though, claims its data folder before opening anything, so in that caller no other process opens the statistics. I'll add an `onlyThisProcess` parameter that defaults to false. `openDatabase` passes true. `claimDatabase` reports through `first` whether this process is making the file ready for the first time. Only on that first pass do I `rmdir` the ".lock" folder, and only an empty folder is removed. A lock this process itself takes later is never touched.

The existing test for the file without record locks should create `path_ + ".lock"` before the child runs under the NFS shim. It then checks that the run still exits 0, keeps its events, and says the "takes no record locks" line once.